When the game is left idle, the text carets in its windows keep blinking forever. That means constant repaints and timer wakeups that nobody is looking at. After about ten seconds without a key, the caret should stop blinking and stay shown at its usual size. The next key should set it blinking again.

The Desk header declares and owns the main windows and the Announcer, but nothing tracks keyboard idleness. Qt's text controls blink their carets with timers at half of QApplication::cursorFlashTime, so an idle game keeps repainting the command line and the log. That noise also gets in the way of a test showing that an idle market tick repaints only the market window. I'm adding a CaretRest object that Desk creates with the game's clock (game.services().clock) and parents to itself, the same way as m_announcer. It's a raw pointer owned through Qt parenting, and a caretRest() accessor exposes it so tests can check isResting().

Using the game clock rather than wall time lets the fixture advance time deterministically. The edge cases: a key pressed before the ten seconds are up restarts the count. QApplication::cursorFlashTime must read its original value again once blinking resumes. A resting caret must keep its width and height in both the line edit and the log view. Refocusing the field alone must not restart blinking; only a key does. The tests pin down each of these, plus the blink-timer count on the line edit. The Desk source file needs the caret header and the constructor initializer.